The test harness can start the halvenor player, kill it on a timer and capture its output. It has no way to act on the player while it is running. Tests need to fire things like simulated key presses at set times during playback, so that interactive behaviour can be tested.

RunPlayer forks the player with extra environment assignments. It then polls waitpid with WNOHANG, measures elapsed time against a steady clock, sends SIGTERM once killAfterMs is reached and SIGKILL later. Nothing else can happen in that loop, so a test cannot inject input mid-run. Since the loop already tracks elapsed milliseconds, the simplest fit is to pass in a list of shell commands, each with a time. I keep an index into that list. On each poll, if the next command's time has passed, I run it with std::system and move on. A nonzero status is reported on stderr but does not abort the run. Running a shell string keeps the harness generic: xdotool or anything else works.

The list is assumed to be sorted by time. At most one command fires per iteration, so commands with equal times go off on successive polls. A command that blocks also holds back the kill timer. The new parameter defaults to empty, so existing callers need no change. The header needs vector included. A test should check that a scheduled command really runs before the player exits.